In the tree window (FenetreArbre), long lines get cut off at the tree's width, so the end of a line cannot be read. Other tree views in the application already let such lines scroll sideways. This tree should do the same, with no text lost.

FenetreArbre builds vue_arbre as a QTreeWidget with its header hidden. Nothing sets how its only column is sized. So the header probably keeps its default behaviour, stretching the last section to the viewport width. A line wider than that is then cut rather than reached with a scroll bar. NavigateurReferentiel::creer_arbre and ChoixArbre already fix the same problem by hand. Each sets the header section to ResizeToContents and turns off setStretchLastSection, under the same comment.

Copying those two header calls a third time would work. I would rather put them in one helper, largeur_au_contenu(QTreeView*), in outils_listes, and call it from all three places. The two existing callers then drop their own QHeaderView include. Here I only need the outils_listes include and the call right after setHeaderHidden. A test should pin down two things. A line wider than the tree makes the horizontal scroll bar appear and leaves the text whole. A short line still leaves no scroll bar.